The weight-check helpers in this file, along with the other parameter and stop-limit code, do not follow one consistent layout. Some lines are wrapped at a narrow width and others run past the limit. The goal is to reformat everything to the project's column width and brace style so that later diffs stay readable. Behaviour must not change.

This file holds isWeightName, withClosingLines and weightMagnitudeQuestion. The code works. The issue is layout. isWeightName is a one-statement body spread over several lines. The weightMagnitudeQuestion signature breaks after mass, although the line has room for gravity. The string concatenation in withClosingLines is aligned in a way that a formatter with a wider column limit would lay out differently. Other files have the same drift: the header declaration, ParameterCommands, the stop-limit prompt and the test rows. I am reformatting all of them together rather than fixing only this file, so that the header and source signatures of weightMagnitudeQuestion stay wrapped identically.

The only risk is changing meaning by accident. The French message text has to stay byte-for-byte the same, including the "clicker" spelling, because tests probably compare dialog text exactly. Joining the adjacent string literals must keep their order. No logic moves. The existing tests should pass unchanged, and that is the check I need: dialog wording, thresholds and return values stay the same.